Text copied or searched in the PDFs the program writes does not always come back as the letters that were printed. Some CJK letters extract as look-alike Kangxi radicals: 一 comes back as ⼀, and 斉 as ⻫. A search for a name or a value in a report can then miss it. The extracted text should give back the letters that were set, and the tests should prove this rather than hide it.

The read-back helper runs pdftotext with layout and UTF-8 output, then normalizes the result to NFKC and swaps ⻫ for 斉. Its comment explains why: the CJK face draws 一 with the glyph it shares with the radical ⼀, and the PDF writer maps that glyph back to the radical. NFKC folds most radicals onto their letters, and ⻫ has no such mapping, so it gets a manual fix. The test therefore passes while a reader copying from the PDF still gets radicals. The real fix belongs in the writer. PdfDocument now paints into a buffer, records every string it lays out through laidOut, and rewrites the text maps with withTextMaps when it is destroyed. That makes the workaround in the helper wrong, because it would hide a regression.

I keep NFKC in text, since full-width brackets and ℃ still have to read as their plain forms for the ordinary assertions. I drop the ⻫ swap, and I add exact to hold pdftotext's output untouched. Tests that care about letters should check exact. It should contain 一 and 斉 and no ⼀ or ⻫. The page count stays based on form feeds in text.